Opening a damaged Excel 97-2003 (.xls) workbook can go wrong. A compound file whose FAT chain loops back on itself can keep the reader busy. A workbook whose shared-string or other record counts lie can make FreeXL read past its buffers. Such files should be refused with the usual "Excel 97-2003 工作簿已损坏" message before FreeXL reads them.

Today the XlsReader constructor hands the path straight to freexl_open. Only after the sheet names are listed does it read the whole file with ReadWholeFile, and it does that merely to collect formula and boolean cells. If that read fails, the extra cells are silently skipped. FreeXL trusts the lengths and counts inside BIFF8 records, so a file that lies about them reaches FreeXL unchecked. The fix is to read the file once, up front. If the read fails, or WorkbookStreamSound rejects the workbook stream, the constructor throws EWorkbookRead with the same message as the other corruption cases. The same bytes are then reused for ReadFormulaAndBooleanCells, so the file is not read twice.

Checking in our own code is the only place to intervene, because FreeXL cannot be made to validate. The compound-stream walker has to stop on cycles: DIFAT hops and FAT-sector counts are bounded by the number of sectors in the file, and stream chains are bounded too. Tests should cover a self-looping DIFAT sector, an SST string running past its record, an inflated unique count, and a shifted byte, while an intact fixture still opens.